The byte channels report the outcome of each send, receive or wait as a small enum of their own: ok, timed out, cancelled or closed. Every caller has to translate that enum into the project's usual status with a problem code and a message. A closed stream carries no words of its own about which connection was lost.

I want channel operations to report in the same status vocabulary the rest of the code uses, with the matching problem code and a readable detail. Then callers can test and pass results along without a private translation table.

Today `Connection::Run` loops on the io context until the handler sets `done`, the deadline passes or the cancel signal fires. It yields `ChannelStatus::kOk`, `kTimedOut` or `kCancelled`. `Send` and `Receive` then fold an asio error, or a receive of zero bytes (the peer's end of file), into `kClosed`. `Open` compares the enum to build its own failures. In the session, `ChannelFailed` switches over the four values to produce a `Result` with `kTimedOut`, `kCancelled` or `kConnectionLost`. So the real problem codes already exist. The enum is only an intermediate that each consumer has to map back onto them.

The cause is simply that the channel layer has its own outcome type instead of the shared status. I could keep the enum and add one conversion helper, which the switch in `ChannelFailed` almost suggests. That still leaves two vocabularies, and every new channel, such as the scripted fuzz channel, would have to speak the private one. Returning `Status` directly means `kClosed` becomes `ProblemCode::kConnectionLost`, and a failed status can travel upward unchanged where no rewording is wanted.

In the TCP channel, `Run` starts from `Succeeded()` and breaks out with a cancelled or timed-out failure. Its details are kept terse ("cancelled", "timed out") because `Run` knows neither the peer nor the timeout. Callers that want a fuller sentence test the code with `Failed(...)` and phrase their own. `Open` keeps its current messages that way. For the lost case I'll add a small private helper on `CTcpChannel` that builds the `kConnectionLost` failure naming `m_where`, so `Send` and `Receive` share one sentence. Both return `Run`'s failure as it is when `Run` fails, and otherwise pick between that helper and success. `Receive` still treats zero bytes as a close, exactly as now.

Run's order of checks stays as it is: cancellation is looked at before the deadline. A cancel that arrives after the deadline has passed therefore still reads as cancelled. Before either check the loop tests `done`, so a completed operation wins over both. In the session, `ChannelFailed` becomes two `Failed` tests with a fallback to connection lost. Any other code a channel might return is then still reported as a lost connection, which matches today's handling of `kClosed`.

The header declarations, the abstract channel interface they override (probably `CByteChannel`), the session's `Send`, `ReceiveMore` and `ChannelFailed`, and the fuzz `CScriptedChannel` all have to move to `Status` at once. `ReceiveMore` should feed the reader only when the status is truthy. Any other implementers or mocks of the channel interface still need a look. Once the enum has no users left, it can go.

Tests should pin down the following. A cancelled wait fails with `kCancelled`, and an expired deadline with `kTimedOut`. A peer that closes the stream makes `Receive` fail with `kConnectionLost` and a message naming the endpoint. A successful send or receive is truthy, and receive reports the byte count. The session's reply texts for timeout, cancel and loss should come out as they did before the switch.